The set library's source files are formatted inconsistently. Many short functions and wrappers, such as fwobj_putobj, fwobj_copy and the iterator accessors, are written as one-line bodies, while their neighbours use the usual multi-line brace style. Include lists are not ordered, and some declarations run past the width used elsewhere. This makes the code harder to scan, and it makes future diffs noisier whenever someone touches a one-liner. The wanted outcome is one uniform layout across the set library, with no change in behaviour. After that, formatting should stop being a source of churn in reviews.

Right now the object-level wrappers in this file mix two styles. Functions like fwobj_putobj, fwobj_igetobj, fwobj_remove, fwobj_insert, fwobj_obj, fwobj_obj_all, fwobj_array_free, fwobj_copy, fwobj_rcopy and fwobj_scoped_copy keep their whole body on the signature line. Longer functions such as fwobj_delete or fwobj_member put the opening brace on its own line. Each of these one-liners only forwards to a method on fwset, to fwsetcopy or to free with particular arguments. For example, fwobj_scoped_copy passes depth -1, FwAtom::NULL_ATOM and scoped 1, and fwobj_copy passes depth 0.

The cause is drift in formatting, not in logic. The short forms probably came from a formatter setting that allowed short functions on a single line, applied unevenly. I want every function body to start on its own line, whatever its length, so the file reads the same top to bottom. I'm choosing this over collapsing the longer functions into one-liners, for two reasons. Most of the file already uses the multi-line form, and a body that grows later then changes only the lines it really touches.

This has to cover more than one file to be worth doing. The same pattern shows up in the fwsetcopy overloads, the fwset_iterator and fwset_modifying_iterator constructors and set overloads, and the basic fwobj accessors like fwobj_new, fwobj_name and fwobj_getcount. The pass over those files also sorts include blocks alphabetically: the <cinttypes>/<cstdarg> pair and the base/... headers. It rewraps declarations that exceed the line limit, such as the put_formatted prototype with its format attribute and EncodeFwsetDo. The empty default constructor of fwset_iterator becomes an empty brace pair after its initializer list. I'll treat all of this as one formatting sweep and keep the rules in the formatter config, so the layout stays put.

Reordering includes is the one place where behaviour could move. If a header silently relied on another being included first, sorting could break the build. That's worth checking by compiling each touched translation unit. Moving hash.h ahead of fwset.h in the copy code and reordering FwAtom.h, debug.h and fwset.h in the object code need that check. Moving braces and wrapping parameters cannot change semantics. I still need to make sure no argument is dropped or reordered while rewriting, especially for the fwsetcopy calls with depth and scope flags, and in the FwAtom::EMPTY_STRING_ATOM versus FwAtom::NULL_ATOM choices in fwobj_obj and fwobj_obj_all.

For testing, the existing tests should pass without modification, and a full build should produce no new warnings. It would help to add a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the uniform style in place, rather than relying on people to notice.